Every command-line test file keeps its own copy of the code that launches the warpcraft binary without a display and collects its exit code and output. The copies have drifted: some strip QT_QPA_PLATFORM and some don't, and each passes extra environment its own way. The colour command tests should launch the program the same way as the others, so that a fix to how tests run the binary lands everywhere at once.

Today RunColourCommand builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and WARPCRAFT_DATA_DIR, and puts WARPCRAFT_DATA_DIR back if a data directory is given. It then starts WARPCRAFT_BINARY, waits up to 60000 ms, kills the process on timeout, and returns -1 for an abnormal exit. The local Result struct repeats the one in the sibling test files. The other test files are moving to a shared RunWarpcraft helper that takes the arguments plus a map of extra environment entries and returns a common CommandResult. So I alias Result to that type and reduce this function to building a QMap that holds WARPCRAFT_DATA_DIR only when dataDir is non-empty.

One point needs checking. This copy never removed QT_QPA_PLATFORM, and it alone cleared WARPCRAFT_DATA_DIR. If the shared helper starts from a clean environment, a stray data dir from the caller's shell no longer leaks in. If it doesn't, tests that use the default data directory could pick one up. I should confirm how RunWarpcraft handles this before relying on it. The existing colour tests, with and without a data directory, should still pass unchanged, and that is what they pin down.